The workspace layout is spelled out as string literals in many places: the five source folders, the rendered manager page "template/index.html", "config", "public", ".tarn". The site watcher keeps its own copies of these. They can drift apart from the rest of the code. The watcher should take the layout from the single workspace description, so that everything agrees on which folders a preview watches.

Right now SiteWatcher::Counts hard-codes "template/index.html" as the one path it ignores, since that page is rendered by the program and not written by the blogger. SiteWatcher::SourceFolders hard-codes the list "_posts", "config", "static", "template", "themes". The preview builder has its own copy of that same list for symlinking folders into the stage. If the two copies ever disagree, the preview stages one set of folders and watches another. The Workspace header already names each folder and the manager page, so I'm adding a source-folder array there in the same order. The watcher then reads both from Workspace.

SourceFolders returns a const reference to a vector of strings. Callers probably depend on that, so I keep the signature and build the static vector from the string_view array rather than exposing the array itself. Counts compares a std::string against a string_view constant, and that comparison works directly. The other files also have to change: the backup ignore list, the preview staging, the locator and the clone source. A test should check that SourceFolders still returns the same five names in the same order, and that Counts still rejects template/index.html while accepting other files under template/.